When a second piano library (.npno) is loaded while the first is still being read, the message thread currently waits for the old load to finish before the new one starts. A reader that is stuck deep inside one long stroke can freeze the plugin for as long as that stroke takes. The sample loader already avoids this wait. The piano loader should work the same way. A new piano request should return at once, the old load should still be cancelled without any message, and the progress bar should show only the new load's progress, never the old one's late updates.

At present `loadPiano` cancels a running piano load by setting the shared `pianoCancel` flag. It then joins `pianoLoader`, a plain `std::thread`, before it starts the new one. The reader checks that flag only before each stroke. A reader that is partway through one long stroke therefore keeps the message thread blocked inside `loadPiano` until the stroke ends. The sample loader already stopped waiting like this, and a test exists for it (`ANewSampleLoadNeverWaitsForTheOldReader`). The piano path is the one still lagging behind.

I plan to follow the sample loader. `pianoLoader` becomes a `LoaderThread`, and each load gets its own cancel flag. `loadPiano` sets the old load's flag and returns without waiting. The new loader thread waits for the old one to finish before it starts reading, so two readers never decode at once. One shared flag cannot do this job. The new load would have to clear it, and the old reader would then never see its own cancellation. So the public `pianoCancel` goes away, and its doc comment goes with it. The `loadPiano` doc must now say that the old load is "never waited for here".

Progress is the subtle part. `pianoProgress` is shared, and the old reader may write to it after the new request has been made. In the test it writes 0.75 on its way out. The final value has to belong to the new load. Because the new thread reads only after the old one ends, the new load's own progress updates come last. Still, I need to make sure nothing else writes the old value after the new load finishes, and that the old reader's "Cancelado." error never reaches `statusText`. A cancelled load must say nothing.

To make this testable without real long files, I am adding a `PianoReader` hook next to `sampleReader`. It takes the file, the error string, the progress atomic, the load's cancel flag and the `sv::LoadOptions`, and it falls back to `sv::loadPiano` when null. Tests set it on the message thread while no piano load is running.

The new test blocks the first reader on a condition variable until the test releases it. It checks that the recorded events run in this order: second load returned, old reader let go, old reader cancelled, new reader. That proves the message thread never waited, that the old reader saw its own cancellation, and that reading stayed in sequence. It also checks that the current piano and `pianoPath` are the second file, that progress is exactly 1.0, and that the status is empty. The existing cancellation test referred to `pianoCancel`. It should now assert that the progress shown is the second load's, at 1.0.